A few source files have drifted from the project's formatting style. There are stray double blank lines before the closing of anonymous namespaces, and some long if-with-initializer statements and assignments run past the column limit. Bring them back to the formatter's layout so later diffs stay clean and reviewable.

This is formatting only. In this file, the anonymous namespace ends with an extra blank line after the kQuietNames array. In PrintCurrentContext, the if-with-initializer that looks up project_id in merchant->second.projects puts the find and the whole condition on one overlong line. The fix is to drop the extra blank line and break the statement after the init-statement's semicolon, with the condition indented on its own continuation line. That matches how the formatter splits such statements in the sibling files being touched alongside, such as the lookup in ApplySyncedContext. Hand-aligning the condition under the opening parenthesis would be the other option, but it is exactly the style being replaced.

Nothing changes in behaviour. The lookup, the non-empty name check and the "name (id)" output of shown stay the same, so no test needs updating. What matters is that the build still compiles and that running the formatter over the file produces no further changes.